When table fields are loaded, a field whose domain is a multi-line text should refer to no table. Today that only works if the domain is already known. A domain met for the first time in the load has no data type yet, so the field keeps its reference table. The per-entry "added" notification also fires before an entry is final.

Loading should clear those references reliably and ask the host for domains at most once per load. Listeners should be notified only with finished entries. The field list should never grow past its maximum, and it should grow in fewer, larger steps.

Today `fillEntry` looks up or adds the domain for a non-combined field with `giFindOrAddDomain`. It then checks `gaDomains[...].lDataType == 10` and clears `sRefTable` if it matches. That check only works for domains whose data type is already filled in. A domain that `giFindOrAddDomain` has just created probably still has `lDataType` 0. So a multi-line text field whose domain appears first in this load keeps its reference table. Meanwhile `readRows` calls the `onAdded` callback right after each `fillEntry`. Listeners therefore see each entry before anything else has been decided about it.

I want to move the multi-line decision out of `fillEntry` and do it once per load, over the range of new entries. That range is `l.next - l.added` through `l.next - 1`. Only entries that could be affected matter: not combined, with a non-empty `sRefTable`. If any of them has a domain with data type 0, I call `gLoadDomains()` once and then apply the type-10 rule to all of them. I considered calling the host per entry, or loading domains unconditionally. Both cost more round trips, and the second also costs on loads where nothing refers to a table. Checking first and loading once keeps the common case free.

Because the references are now settled only after all rows are read, the `added` notification has to move as well. I drop the `onAdded` pointer from `Loading` and call `added(i)` for each new index after `dropMultiLineReferences`. The callbacks then run in index order and see the final `sRefTable`. The order also changes relative to the release and customer bookkeeping near the end of `glLoadTableFieldsFields`. The callers' listeners are probably fine with that, but it is worth a look.

Growth of `gaTableFields` needs attention too. `readRows` resizes to `next + 100 + depth` with no upper bound, so a deep combined field near the end could exceed the maximum. I cap it at `kMaxTableFieldEntries`, plus one for the unused slot 0. After the load I add head room in one step. If `gnTableFieldCount` is 400 or more entries below the current upper index, nothing happens. Otherwise the list grows by 500, capped at the maximum, and only if that still makes it larger. I keep the numbers as named constants beside the existing ones. I still need to confirm that `gnTableFieldCount` is up to date at that point. Probably it is maintained by the caller or the callback, and if it lags, the head room step lags one load behind.

Edge cases:
- A load that adds nothing gives an empty range, so neither loop runs and no host call is made.
- Combined entries have no domain index of their own, so they must be skipped by the check. Otherwise `nDomainIndex` would index `gaDomains` with a meaningless value.
- An expanding load that returns early with 0 never reaches the new code.
- When the list is already at `kMaxTableFieldEntries`, `grown` equals `upper` and no resize happens.

A test should pin down several things:
- A field with a previously unknown domain that turns out to be type 10 ends up with an empty `sRefTable`.
- A field of another type keeps its reference.
- `gLoadDomains` is called exactly once when an unknown domain is referenced, and not at all when every domain is known or no field refers to a table.
- `added` is called once per new entry, in ascending order, and already sees the cleared reference.
- The array size never exceeds `kMaxTableFieldEntries + 1`.
- It grows by the step when the count comes within the mark of the end.